Turning the mouse wheel over the map is currently treated like any other non-left button press. It can set a selection corner or place, edit or remove an item or NPC under the pointer, depending on the right-click mode. A user who only means to scroll ends up changing the selection or the map. The wheel should not count as a button for these actions. Real extra buttons, such as a mouse's side buttons, should keep working exactly like middle and right. The input tests should describe this behaviour rather than the old one.

The input tests currently treat the wheel as an ordinary button. SelectionCornersInAnyOrderAndByAnyButtonButTheLeft drives its four corner orders with SDL_BUTTON_MIDDLE, SDL_BUTTON_RIGHT, SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN, and expects each one to set selX1/selY1/selX2/selY2. OtherButtonsPlaceEditAndRemoveByTheModeAtTheWorldPosition uses WHEELDOWN for MODE_KILL_ITEM and WHEELUP with Ctrl for MODE_KILL_NPC. This probably mirrors an input handler that sends every non-left button down the same path. Under SDL the wheel arrives as button events, so a scroll becomes a click.

The handler should stop giving wheel events the selection, place and remove meaning. That part of the fix needs checking in the input code itself. These tests then have to stop relying on the wheel. I could simply drop the wheel entries, but that would weaken the coverage. The selection test relies on four buttons matching the four corner orders, and the steps table exercises the kill modes with a button other than middle or right. I'll use buttons 8 and 9 instead, which X reports for a mouse's side buttons. That keeps the claim "any button but the left" true and covers buttons beyond SDL's named constants. I'll add a comment saying what 8 and 9 are, and that the wheel is no button here. I'll also rename the selection test to say "any real button", so the name matches the intent.

The kill steps keep their mode and Ctrl settings, and only the button number changes. The tests should confirm that buttons 8 and 9 still select corners in every order and still remove by mode. It is probably worth adding a separate check that a wheel event leaves the selection and the map untouched. That depends on how the handler ends up treating the wheel, so it needs a look there first.